At start-up the program parses and renders every SVG picture for its windows, buttons and banners, which slows down showing them. The built-in pictures should come ready as pixels from the build. What the user sees must stay the same, pixel for pixel.

Today ImageButton builds a QSvgRenderer for each face, up to the first one with a size, just to learn its default size. It then renders the face lazily through ShapedWindow::renderSvg. ShapedWindow keeps a live renderer for its background, and the password banners build renderers of their own. Each of these parses SVG at run time. The build can render each picture at its own size into raw premultiplied ARGB32 pixels. A small shared Pictures module can then hand out the size and the pixmap directly. ImageButton then only needs PictureSize to find its first face with a non-empty size, and Picture for each slot. It no longer depends on ShapedWindow at all.

renderSvg stays for scaled sizes and routes the own-size case to Picture. The default banner is a special case: its text can differ from the picture's word, so it still renders from source when needed. Missing resources must still give an empty size and a null pixmap. A test should compare every built-in picture's pixels and size against a fresh SVG render. It should also check that the pixmap points straight at the build's data.